A data set can only be sorted by its own columns. Some views need rows ordered by something the table does not hold, such as cards with stock first and the most bottles ahead, or a rank that depends on another table or on today's date, with the usual column terms breaking ties. Today the caller cannot express that, so such views would have to be sorted by hand and would lose their order on every edit or refresh. The held order should accept a caller-supplied leading key and keep rows in that order through posts, refreshes and inserts.

HeldOrder today orders slots only by its terms. compare walks m_terms through store.compare. sorted starts from the identity order, returns it as is when there are no terms, and otherwise works on the first term's column: it builds entries holding an eight-byte folded prefix from prefixKey, sorts them, and falls back to less for equal texts. Nothing lets a caller put a key ahead of the terms that the table does not store, like days from another table or a distance from today. So I am adding a Rank callback that returns a pair of doubles. Lower keys come first, and the terms decide ties.

The prefix machinery is built around a single text column, so bending it to carry a numeric lead key would be awkward. A separate sortedByRank path is cleaner. It computes each row's key once into an entry, because the callback may do lookups per row and std::sort would otherwise call it many times per slot. It then sorts by first, then second, then compareTerms. The existing compare body becomes compareTerms, and compare checks the rank before it. insert probably goes through compare, so placing a single row stays consistent with the full sort.

A NaN key is the sharp edge. With != and <, a NaN compares unequal to everything and less than nothing, which breaks strict weak ordering and can send std::sort past its end. rankOf maps NaN in either component to +infinity, so those rows go last. The same helper serves compare and the bulk sort, which keeps them in agreement. The callback must give the same key for the same row while the order stands, and the header has to say so.

The header also needs setRank and isRanked, and isEmpty must be false while a rank is set. On the DataSet side, setSortTerms becomes setRankedOrder with an empty rank, and paged reading must refuse a ranked order. The unit test should pin down group 2 before group 1 and NaN rows last. Equal keys should fall to name order, and identical name and key should fall back to row id order, which the terms comparison presumably settles. It should also check that insert puts every slot back at its sorted place. A data set test should check that a posted change and another writer's update both land in ranked place, and that plain sort terms end the ranking.